Browser ini files such as Firefox's profiles.ini and installs.ini can be saved as UTF-16LE, or can hold bytes that are not valid UTF-8. We read them today with our own rules, so names and paths can come out differently from how the browser reads them. The text encoding helpers should decode these files the way browsers and the Unicode recommendation do, so our reading agrees with the browser's.

The text encoding header already offers WideFromUtf16Le, which keeps lone surrogates as they are, and a replacing UTF-8 decode that marks every bad byte with its own replacement character. Neither matches what a browser does. A browser turns an unpaired surrogate into U+FFFD and drops an odd last byte. For bad UTF-8 it emits one U+FFFD for each maximal subpart: a cut-short sequence like E2 82 followed by "A" gives a single U+FFFD before the A. So I am adding two conversions to UTF-8. They return std::string, not a wide string, because the ini reader works on string_views.

For UTF-8, each lead byte sets the allowed range of the byte after it. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. This rejects overlong forms, surrogates and values above U+10FFFF at the second byte. Because of that, C0 80 and ED A0 80 give one U+FFFD per byte. NUL stays as it is. The ini reader then needs to strip the UTF-16LE mark and convert the rest. Tests should pin these cases: the truncation at the end of input, a lone low surrogate and a lone high surrogate in UTF-16, and an odd last byte being dropped.